The board keeps piece sets alongside its squares, but no test checks that the two agree. Sets that drift after a move, especially one replayed from a remembered copy, go unnoticed until search misbehaves. The board-versus-plain-board tests should fail at the first position where the sets stop matching the squares.

Today the comparison helpers, sameStatus and sameKeys, check only derived answers: status for both sides and poskey for either side to move. Nothing compares what the board keeps in sets() (white, black, occupied and the per-code `of` masks) with what atIndex says. That gap matters more now, because a played board can be restored by copying remembered bytes through takePlayedBoard. If that copy or an ordinary move update leaves a set stale, the tests would only see it indirectly, if at all. I'll rebuild the expected masks from scratch over all 64 squares. Each square goes into of[maskIndex(code)], and empty squares are included too. Occupied, white and black are set from kEmpty, isWhitePiece and isBlackPiece. Then I compare every field, with `of` checked up to kNoPieceCode. On a mismatch, the failure message prints boardText so the position is visible.

Callers have to change as well. samePosition should run this check first, before sameStatus, and the line walk should assert it before each move. The perft walk should cover the tactical positions plus the shuffled back ranks.